The game state lives in many separate globals, such as the side to move, dice, cube value and owner, run score, winner and finish mode. Tests and controller code reach into them one by one. That makes the state hard to reason about, reset or pass around. The settings test should follow the state once it is gathered into a single game object, and keep checking that FirstMoveBy fixes the first starter as before.

Today the settings test sets the global g_sideToMove to SIDE_NONE. It loads an ini file with a given FirstMoveBy value and calls ApplyFirstMoveBy() with no arguments. It then checks g_sideToMove and g_firstStarterFixed. The state is moving into a single g_game object: the position holds sideToMove, dice, diceLeft and the cube, and the game holds runScore, winner, moveOrdinal and finishMode. So this test has to reset and read g_game.position.sideToMove instead. It also has to pass g_game to ApplyFirstMoveBy, which now takes the game it acts on rather than touching globals.

I include game/game.h for the type. g_firstStarterFixed stays a plain global in this test, so I leave it alone. The cases stay the same: 0 leaves SIDE_NONE and clears the fixed flag, 1 picks the computer, and 2 picks the human, both setting it to 1. The other tests, such as finish-game, whole-game and cube, change the same way.